Sound effects and the shop's spoken greetings come out too loud next to the music. They jump out over the songs and push the mixer's limiter, especially with both volume sliders at the top. Effects and greetings should sit consistently below the music while keeping the balance between individual effects.

Right now RenderEffect normalizes each effect so its peak lands at the recipe's peakDb, which defaults to -3 dBFS. SpeakGreeting does the same for the voice with its own kPeakDb. The songs are being moved to an integrated-loudness target with a lower limiter ceiling, so effects normalized to near full scale end up loud compared with the music. I want one shared offset that every effect and greeting gets on top of its own peak. I'll put it next to EffectRecipe as a constexpr of -6 dB and include the header from the greeting code. I prefer that to lowering each recipe's peakDb, because it keeps the relative levels the recipes already encode and gives one place to tune later.

The peakDb comment should say that the field now comes before the common level. The peak-equals-zero guard in RenderEffect stays as it is. A test should check that a rendered effect's peak equals peakDb plus the offset, and that a greeting's peak equals kPeakDb plus the same offset.